Definition loading for Intialize needs a guarantee about how it reads a caTemplates element's attributes. An element may carry many attributes that no column uses, placed before caId and caName, and those must not hide the ones that matter. When a name appears twice, the first value should be used. Both cases should still give the expected row, and a regression test should hold this.

The BadInput DefinitionsForIntialize cases already cover blank text, text that is no definitions document, an entity bomb, and a document of 32768 definitions. None of them covers an element with many attributes, and none has a name given twice. The XML layer now offers attribute reading by position: a caller gives room for some attributes, and the call returns how many exist. If the loader uses that, or moves to it, probably with a fixed amount of room, then caId and caName placed after a long run of unread attributes could be missed. The loader has to notice when the count is larger than its room and still find them. I still need to check the loader itself. The doc comment of setAttributeValues is also made exact: values are set on the attributes the node has before it throws.

I'm adding a crowded case with 40 unused attributes x0 to x39, then caId="CA_NEW", caName="N" and caName="M". It expects the row "CA_NEW|N||", which pins that the first of two names wins. Duplicate attribute names make the text not well-formed XML, but the loader still reads it. So the header comment should say "readable" instead of "well-formed".